The font family list for a code page includes faces of pictures: dingbat and symbol fonts that put their pictures on the letters' codes. Because those codes are present, these fonts pass the coverage check, but they cannot show the page's text. Users should only be offered families that really draw letters, so picture fonts should be left out of the list.

Today ListFontFamilies goes through the fontconfig faces. It skips any face that is unusable, has no name, belongs to a family already seen, or fails Covers. Covers measures charset coverage of the code page's letters and allows at most one in eight to be missing. A symbol font that maps its pictures onto the letter codes reports those codes in its charset, so it passes. Fontconfig's pattern does not tell me whether a glyph is a letter or a picture, so I need to read the font file itself. The classification lives in SfntClass.h, as IsPictureFace on a file path and face index. I get those values from FC_FILE and FC_INDEX. A face with no file counts as not-pictures.

Reading a file costs far more than a pattern lookup. That is why the new check goes last in the condition. Short-circuiting means only faces that would otherwise be listed get opened. The header comment for ListFontFamilies also needs to mention this exclusion. A test should show that a dingbat font covering the letter codes is dropped while an ordinary text font is still listed.